A bulk domain import keeps the engine lock held while it does its disk work: copying the old list file, writing each record to the copy and flushing it. A large list on a slow disk therefore stalls packet analysis for the length of the import. That disk work should happen without the lock. The import must stay all-or-nothing, and adds, deletes, clears or a second import made from other threads while it runs must all survive. They must be correct right away and again after a restart. A test should show that this holds under real concurrency.

Today ImportBegin copies the list file and ImportAdd appends each record to the copy through a FILE*, all while the EngineLock is held. LoadDomainsFromFile2 takes the lock around each step, so packets do get in between lines. Every step still pays for a disk write, though, and the copy and the final flush happen under the lock too. The existing ChangesDuringAnImportSurviveIt test checks that changes made during an import survive, but it probably makes them from the import's own thread, so it never stresses real interleaving.

My plan is to copy the old file before taking the lock. ImportAdd will only append records to an in-memory pending buffer, and the import thread will write that buffer to the copy and flush it between steps, without the lock. The obvious shortcut is to drop the lock around the existing writes and let addDomain or DeleteDomain keep writing straight to the copy. That would let the two sides interleave records on one descriptor in the wrong order. Instead, one writer owns the descriptor at a time. An operation that changes the copy under the lock first writes the pending records itself, so its record lands after them. A failed write must still mark the import failed so that ImportEnd undoes it. The lock is also not fair: a woken thread can lose the lock again to the import's next line. So the import has to give way briefly every few lines, or the other threads would starve.

Several edge cases need care. Adding and deleting on the list being imported must change the copy, in order. Clearing the other list must not touch list 1's copy at all. A second import into the same list has to wait for the first to finish rather than share the copy, so imports run one at a time. After the rename, the new file has to be what the next start reads.

The header comments also need updating. They should say that ImportAdd keeps records in memory, that ImportEnd writes the rest and flushes, that ResetDomainList empties the copy during an import, and that LoadDomainsFromFile2 does its disk work outside the lock and serialises imports.

The new test runs a 2000-line import on the main thread while a second thread keeps making changes. The second thread runs its loop at least once (i == 0 || importing) and sleeps 300 microseconds between changes. There are three cases. In the first, alternate names are added and deleted on list 1, so side0 stays and side1 is gone. In the second, a name is added to list 0 and then list 0 is cleared. In the third, a single 300-name second import goes into list 1. The thread sums the names it leaves on list 1. For each case, both now and after Restart, the test checks that the count is 2000 plus that sum, that host0 and host1999 are listed, and that each case's sample names are where they should be. The side changes take EngineGuard themselves. The second import does not, because LoadDomainsFromFile2 takes the lock on its own.